The server's index page links each program to its raw transport stream, but browsers cannot play that stream, so on a phone or PC the "Watch" link does nothing useful. Each program should also be offered as a small M3U file at "/program/<n>.m3u". It should carry the same guide header and the same entry for that program as the full "/playlist.m3u", so the device passes it to a real player. A request for a program the transponder does not list should get nothing back. This must still work as the index page grows.

Today one unit writes both the "/" page and "/playlist.m3u" from the SProgramList that the PAT and SDT fill. WriteIndexPage lists the programs as links to "/program/<n>.ts". WritePlaylist writes an "#EXTM3U" line naming "/epg.xml" under both url-tvg and x-tvg-url, then one entry per program. Among the helpers in an anonymous namespace are PutProgramPath, which always appends ".ts", and ListedCount, which clamps nPrograms to 0..kMaxListedPrograms. A browser that follows a ".ts" link gets a stream it cannot show. The fix is a per-program playlist the device can hand off to a player.

I want the single-program file to match the full playlist line for line, so I am splitting WritePlaylist into a head writer, PutPlaylistHead, and a per-program entry writer, PutPlaylistEntry. WritePlaylist calls the head once and the entry in a loop. WriteProgramPlaylist calls the head and then the one matching entry. Formatting a separate entry for one program would drift from the full list over time, and then IPTV apps would see two different descriptions of the same channel. WriteProgramPlaylist takes the program number. It returns 0 and writes nothing when the list lacks that number, so the server can answer "not found" without sending an empty playlist. It keeps the snprintf-like contract the other writers document.

The index page is about to grow, with "Watch" links and more state, so I am moving it to its own IndexPage.h along with SServerState and kIndexPageCapacity. That page still needs the program count and program paths. So ListedCount becomes public as ListedProgramCount, and PutProgramPath becomes public with a suffix argument, used for ".ts" or ".m3u". The page and the playlists then build identical paths. PutHtmlEscaped was only a thin wrapper for the page, so it goes from this unit. The header now includes TextWriter.h because PutProgramPath takes a CTextWriter. Other code still needs checking. The request parser has to recognise the ".m3u" route and give it a nonzero program number. The fuzzer's invariant must accept a program number on either program route. The server needs to dispatch the new route.

On edge cases, the clamp still keeps a negative or oversized nPrograms within the array. The one-program file holds one entry plus the head, so kPlaylistCapacity covers it. I will still assert that in the worst case. That case has 128 programs numbered 65535, names made of 0xFF bytes (each becomes a 3-byte replacement character), quote-filled providers, and a host of kHttpHostTextCapacity-1 characters. Filling the name with 0xFF rather than quotes makes the test stress UTF-8 growth, which is what the playlist pays for. HTML escaping no longer applies here.

The tests for the index page move along with it. Here I want one test that the worst case fits for both WritePlaylist and WriteProgramPlaylist. Another should check that a single program's file is the guide head followed by exactly that program's entry, matching the text in the full playlist. A third should check that asking for an unlisted number returns 0 and leaves the buffer untouched.